Building a key index over a large table is slower than it should be. For every record, the build allocates a fresh string for the encoded key value and another for the output key. The external sorter also does a full memcmp on every heap comparison. The build should produce the same sorted keys with far less per-record allocation and comparison work, so that index rebuilds on big tables finish faster.

In BuildKey, each record goes through keys.Value, which returns a new std::string holding the encoded value. PutBE32 then appends the record number, and the pair is handed to sorter.Add. In the read-back loop, each sorted pair builds a brand-new std::string key from prefix. I want to size `pair` once to value_len + 4 and have the encoder write directly into its buffer. For that, the encoder needs a form that takes an output pointer. The string-returning EncodeKeyValue can stay as a thin wrapper around it so existing callers keep working. I write the record number big-endian into the last four bytes by hand, which matches what GetBE32 expects when reading back. In the loop, I hoist `key` out and use assign, so its capacity is reused from one record to the next.

On the sorter side, heap entries carry the first 8 bytes as a big-endian uint64. Most comparisons then become integer compares, with memcmp only on the remainder. Pairs shorter than 8 bytes are zero-padded in the prefix and compare equal when the prefixes match. A test should check that keys come out identical to before for duplicate and unique keys, descending and nocase components, short pairs, and runs that spill to the file.